Templates can now place images, but nothing says which image files a template actually uses. Whoever saves or ships a template, or loads one from its folder, has to know every picture it references, including those inside row groups, listed once each.

A Plantilla holds six bands: page header, document header, detail header, detail, document footer and page footer. Each band has a vector of ElementoDePlantilla, and an element can carry nested elements in its renglon vector. Image elements store the file name in texto, and the parser already insists that this name has no folder. So I want one method, imagenes(), that collects those names. I'll walk all six bands with a recursive helper so that images nested in renglon are found too.

Names should be unique, and the match ignores case. This is probably because the files may live on a case-insensitive file system, so "Logo.png" and "logo.PNG" are the same file. The first spelling found is the one kept, and the list follows band order, then element order. A test should pin down three things: nested images are found, case-variant duplicates are dropped, and the order is stable.